The samples writer produces only sample.wtr and sample.evo when given a folder. The examples also need a small MPS reference file: a few waypoints around Taipei, one track and two map segments. That way the MPS reader can be tried and documented without a real device export. Running the tool with DIR should write that file next to the other two.

Today main handles three forms. With one non-dash argument it treats that argument as a folder and writes sample.wtr from WtrBytes(SampleWtrLog()) and sample.evo from EvoBytes(SampleEvoLog()), chaining the writes with && so the first failure stops the rest and gives exit code 1. There is no MPS counterpart in the samples tool. The testkit side now has MpsFile, which serialises an MpsReference: the signature, a first frame, an 'A' frame, then W, T and L frames. It also has SampleReference with three waypoints, a five-point track and two segments. So I only need to include builder/MpsFiles.h and add a third Write for folder / "reference.mps" to the same && chain. It keeps the all-or-nothing exit code and the existing write order, with the MPS file last.

I don't add a --large-mps mode. Nothing asks for a large MPS log, and the usage text lists only the wtr and evo modes, so that text stays as it is. I update the header comment for the DIR form to mention reference.mps. The --large-evo return wraps onto an extra line only because of line length, and its behaviour does not change. A test should run the tool on a temporary folder and check that reference.mps exists and starts with "MsRcd" followed by a zero byte. Ideally it also checks that the file's bytes equal MpsFile(SampleReference()).